The message-box answer that carries a chosen path ("Result=...|Path=...") is taken apart by its own hand-written loop, apart from how the project reads named parameters elsewhere. It should be read the same way everywhere, so the returned path is never read differently here.

Today AnsweredPath splits the answer on '|' and then on the first '='. It trims spaces from each name and compares it case-insensitively with SameText. It keeps the Result and Path values, and it returns the path only when Result is exactly "True". Otherwise it returns an empty string, which also covers a dismissal. This repeats parameter parsing that the standin helpers probably already provide. Two parsers can drift apart on spacing, case or repeated names. So I will ask standin::ParameterOf for Result first and return {} unless it is found and equals "True". Then I take Path, which stays empty if it is absent.

I still need to check that ParameterOf trims names and ignores case the way the loop did. The loop kept the last occurrence of a repeated name, so I should also check which one ParameterOf returns. Tests should pin down three answers. A true result with a path gives that path. Result=False gives "". An empty answer gives "".